Some disc images hold their data track as MODE2 sectors of 2336 bytes each. Each sector keeps only the 8-byte subheader before the 2048 bytes of user data, and has no sync pattern or header. The tool does not recognise this layout today. Layout detection accepts plain 2048-byte sectors and raw 2352/2448-byte sectors only, so these images are refused even though their file system is intact. The detector should accept such tracks and locate the data in each sector, so the images can be read like any other. The header comment describing the supported layouts should mention this form as well.

DetectSectorLayout reads the first 17 sectors' worth of bytes at the largest raw stride, capped at the track's length. It first looks for the sync pattern and handles the raw strides, using the mode byte to find where the data lies. Failing that, it checks whether plain 2048-byte sectors put the volume descriptors at sector 16. A 2336-byte MODE2 track has no sync pattern, so the raw branch never matches. Its descriptors also do not sit at 16 × 2048, so the plain check fails too, and the function returns false.

The fallback is itself a fixed-stride, fixed-offset guess, so I plan to generalise it rather than add a separate branch. I will try a small list of candidate layouts in order: plain with stride kSectorSize and offset 0, then MODE2 with stride 2336 and data offset 8. For each, HoldsDescriptors runs at 16 × stride + offset. On the first hit I copy the candidate into found, set sectors to (end − start) / stride, and return. Plain stays first, so existing .iso and drive reads behave as before. The head buffer is sized from the 2448 stride, which is larger than 2336, so sector 16 of a MODE2 track still fits when the track is long enough. HoldsDescriptors checks the bounds itself, so a short track simply fails.

Alongside this, the file type moves to PositionalFile, whose ReadAt takes the buffer before the count and reports a reason string. Here the reason is collected and ignored, since detection only needs yes or no. The header comment also needs to name the 2336 form.

A test should pin down a synthetic 2336-byte track with descriptors at offset 16 × 2336 + 8, expecting stride 2336, data offset 8, and the right sector count. It should also confirm that plain 2048-byte images are still detected as before. SectorView is probably expected to honour a non-zero offset on a non-raw stride, and that still needs a look.